MapSource waypoint files saved by other programs do not always import correctly. Windows Notepad saves them as "Unicode" (UTF-16) by default, and those are not recognised. A UTF-8 file with a few pasted lines from an older Windows-1252 file is also judged as a whole and read wrongly, so its accented names come out garbled. The reader should handle UTF-16 as well. It should also report which encoding it used and which lines held bytes of another encoding, so the user can check those letters before importing.

Today the waypoint-file header says ReadGpsWaypointFile reads tab-separated UTF-8 or Windows-1252, whichever platform::TextDecoding Detected picks. GpsWaypointFile carries only a notHeld QStringList, which lists the characters a distribution file cannot hold and that were read as base letters. Nothing records which encoding was chosen or which lines were odd. The tests for the text reader show where this falls short. The old rule picked UTF-8 only when the file began with its byte-order mark or the whole file was valid UTF-8, so one pasted Windows-1252 byte deep in a file without that mark sent the whole file back to Windows-1252. UTF-16 with a byte-order mark, as Notepad writes it, was not handled at all.

The detection itself belongs in the platform text layer, and I expect it to gain UTF-16 and a per-line fallback there. What this header needs is a way to carry that result out to the chooser and the preview. Adding separate encoding and stray-line fields next to notHeld would spread one concept over three members. Instead I replace notHeld with a single platform::FileLetters value that holds the encoding, its stray lines and the characters not held. That is why this header now includes platform/TextEncoding.h. Callers that read partial.notHeld or file.notHeld will need a look, including the import window and probably the coord reader, whose notHeld accessor is changing too.

The doc comment should name UTF-16 alongside UTF-8 and Windows-1252. The type-word, line-count and field-count rules stay as they are, and I only reflow the text. Tests should pin a UTF-16 LE and a UTF-16 BE waypoint file read with their letters intact. They should also pin a UTF-8 file with a pasted Windows-1252 waypoint line that stays UTF-8 and names that line.